Azerbaijani sentences that embed a yes-or-no question by ending a clause with ", ya yox" (or "yoxsa yox", "ya da yox") come out wrong today. "Bilmirəm, o sabah gələcək, ya yox." should read "I do not know whether he will come tomorrow or not." The same goes for "Soruş, onlar gəlirlər, ya yox." and "Bilmək istəyirəm, sən gələcəksən, yoxsa yox." Any clause after the first that closes with such a tail should be rendered as "whether … or not". A true alternative question such as "Sən gələcəksən, yoxsa mən gəlim?" must still translate as "Will you come, or shall I come?"

In translateClauses, each entry of State.SentenceClauses is translated separately through TranslateAzEnFragment. Its separator is read from State.ClauseSeparators, and the English pieces are joined into `english`. Nothing recognises an "or not" tail. As a result, "ya yox" either stays on the end of the clause or becomes a clause of its own, and no embedded question comes out. Azerbaijani marks this kind of indirect yes/no question only by that tail after a comma, so the fix belongs at the clause level, before the clause text goes to the fragment translator.

I'll add a small helper, strippedOrNot. It takes the text after the last comma, trims it, lowercases it, and drops trailing '.', '?' and spaces. It then turns spaces into underscores and checks the result against a space-delimited list, kOrNotTails, which holds ya_yox, yoxsa_yox and ya_da_yox. A set of word-list entries is easier to extend than a handful of hard-coded comparisons, and the underscores keep multi-word tails intact inside that one delimited string. On a match the helper cuts the clause back to before the comma and reports true. A comma at position 0, or no comma at all, means no match.

The tail can reach translateClauses in two ways. Sometimes it is still attached to the clause, and sometimes the clause splitting has already separated it into the next clause ("qatar gecikdi" followed by "ya yox"). For the second case, when i < last, I prefix the next clause with "-, " and run the same helper on it. If what remains is exactly "-", the whole next clause was the tail. I then clear that clause and clear the current separator so no joiner is emitted for it. To make that possible the separator can no longer be const, which is why I pull the lookup out into a separatorOf lambda. Reusing strippedOrNot this way keeps a single definition of the tail.

I only do any of this for i > 0. The first clause of "Sən gələcəksən, yoxsa mən gəlim?" must not be touched, and in that sentence the tail is "yoxsa mən gəlim" anyway, which does not match the list. After translating, if the clause is a whether-clause and the translation is not blank, I wrap it as "whether " + trimmed translation + " or not". I also drop a trailing comma from `english` so we get "I do not know whether…" instead of "I do not know, whether…". Since the tail is removed before translation, the sentence-end punctuation still comes from State.SentenceEnd, so the period should land after "or not". That probably deserves a check.

The tests should cover "ya yox" with a future, a past and a present clause. They should cover "yoxsa yox" after "Bilmək istəyirəm". They should cover an imperative main clause ("Soruş, …" giving "Ask whether they are coming or not."). They should also keep the two-alternative question, to prove that a first clause or a non-matching "yoxsa …" tail is left alone.